Our start-up tests only exercise the pieces (language choice, log handler, customization file) in isolation. Nothing launches the built updater and checks what it actually does when it starts. The walkthrough tool also repeats the start-up's brand and language code by hand, so the two can quietly drift apart. I want a test that runs the real program from a folder of its own under a given system locale and customization file. It should confirm that the logged language choice is right, that the log starts fresh, that the window stays open, and that a first start writes the default brand.

Right now `runUpdater` does everything inline. It installs the log handler and creates the `QApplication`. It calls `ensureCustomizationConfig`, reads the brand from the customization file with "R-DRIFT" as the fallback, and calls `chooseLanguage` with the system locale. Then it loads the translation file into a local `QTranslator` and installs it. The walkthrough's `main` copies the middle of that sequence line for line, down to the same fallback brand and the same `g_languageType` assignment. The comment above it claims it does exactly what start-up does, but nothing enforces that. The existing cases in `tst_Startup` call the helpers directly, so a mistake in how `runUpdater` wires them together would go unnoticed.

I'll move the customization-and-language part of start-up into one function, `installInterfaceLanguage(QTranslator &)`. `runUpdater` keeps ownership of the application and the translator and hands the translator in. The walkthrough calls the same function, which lets it drop its `settings.h` and `QSettings` includes. I could instead make the walkthrough call `runUpdater` itself, but that would build its own `QApplication` and main window, which the walkthrough cannot share. The translator has to outlive the call, so it stays with the caller rather than inside the function. I still need to check that the function's declaration in the start-up header is visible to both callers.

The new test is a true end-to-end run. It copies `kv12r-updater` from the directory named by `UPDATER_BIN_DIR` into a `QTemporaryDir`, so the program's own folder holds only what the test puts there. It optionally writes `customization/config.ini` and seeds `tmp/kv12r-updater.log` with a stale line. It points `TMPDIR` at that `tmp` folder and uses the offscreen platform. It sets `LANG` and removes `LC_ALL` and `LANGUAGE`, so the locale comes only from what the row asks for. The build system probably has to export `UPDATER_BIN_DIR` to the test and make the test depend on the program target; that still needs a look.

The rows cover the branches that matter. With no customization file at all under zh_TW, start-up must create the file. That file then carries "VORTA" as company/name, and the logged choice is "English system". With a file that has no company name, the fallback brand lets the locale decide, so zh_TW gives the traditional-Chinese line. A foreign brand ("KESTIN") under zh_CN gives the simplified line. The same brand under de_DE falls through to "default:English system". I match the expected text with a regex anchored on a `startup.cpp:<line> ` prefix and a trailing newline. That proves the line came from start-up's own logging with source and line, rather than appearing somewhere else in the text.

Timing is the awkward edge. The program never exits on its own, so I poll the log with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms. I reopen the file on each attempt so that I see fresh content. Once the line appears, the process must still be `Running`, which shows the window came up and waits for the user instead of crashing after logging. Then I kill it and wait. The stale line must be gone, which pins down that the log handler truncates at start instead of appending.

For the first-start row only, I also read the created config back with `QSettings` and compare company/name against "VORTA". That catches a regression where the file gets written but with the wrong brand, or is not written at all.